There is no end-to-end check that the shipped sample program can be driven through the main window with the keyboard the way a user would. The user presses Ctrl+O and picks SAMPLE01.NC in the chooser, then Ctrl+J and enters 10 to jump to that line, then Ctrl+F and searches "G02" with 一覧表示 to list every hit. Each dialog may work alone, but nothing confirms the whole path through the keys. I want a test in the menu test suite that runs this sequence on the real sample and confirms that the program loads, the cursor lands on line 10, and the hit list shows the expected arc block.

The existing menu tests already build a `Window` fixture with a session and a work directory. One of them opens a dropped file and checks that `s.nc().file_name` is set, that the title starts with "総切削長:", and that `f_sel_LAST_FILE` is stored in the env. What none of them covers is modal dialogs reached from keyboard shortcuts. `QTest::keyClick` sends Ctrl+O, and the chooser's `exec()` then blocks, so the test needs a way to answer it from inside the nested event loop.

For that I plan a small helper template, `answer_modal<D>`. It schedules a zero-delay `QTimer::singleShot`. When that fires it polls `QApplication::activeModalWidget()` and calls `qobject_cast` to type D. Once the dialog is visible it runs a callback that fills it in and accepts it. Between polls it calls `QTest::qWait(10)` and gives up after 300 tries, so a dialog that never appears cannot hang the test. I prefer this over reaching into the window to call its handlers directly, because it runs the real shortcut wiring and the real dialogs. Checking for the right type also stops the helper from answering some other modal by mistake.

The data comes from the samples folder, which I find by walking up from `testing_support::data_file("")`. The fixed number of `parent_path()` steps is an assumption about the repository layout and needs checking. I copy SAMPLE01.NC and its .nst file into `win.work` so the chooser resolves the bare name. Before sending keys I call `requestActivate` on the window and wait briefly, since shortcuts may not fire without focus. I then send each key to `listing().panel()->row(0)`. For the keys after Ctrl+O I fetch that row again, because loading a file probably rebuilds the rows and would leave the old pointer dangling.

There are three answers. For `TFILE_SELECTION` the test sets `ed_file` and accepts. For `Tinput_num_box` it sets `ed_text` to "10" and accepts, and I expect `pos.cur_line` to be 9, assuming line numbers start at zero internally. For `Tfind_diag` it sets `Edit1` to "G02" and clicks `Button3`. I need to confirm that `Button3` is really 一覧表示 and that clicking it closes the modal. Reading these fields means they must be reachable from the test. If any of them is private in the dialog headers, those headers have to change, so that still needs a look.

The listing is the hardest part to read. The hits appear in a `Tmemo_win`, so I scan `topLevelWidgets()` for a visible one and read the rows of the `memo1` model. That takes includes for `QListView`, `QAbstractItemModel` and the dialog headers. A short `qWait(20)` first gives the memo window time to show. I also assume `memo1` is a `QListView`-style view with a model.

The test then pins down the following. The file name equals "SAMPLE01.NC", checked with ASSERT so later steps do not run on a missing file. The cut-length title appears. The line jump lands on index 9. The hit list is not empty, and its first row contains "G02X80.Y20.R20.". That value has to match the sample's content, and I should confirm it before relying on it.